When the frequency range is set with a tiny step or a huge span, the "omega" line asks the engine for an absurd number of frequency points. The count can also overflow, or be garbage when a frequency is not a number. Such ranges should be refused with a clear error before the deck is written. A million steps is the most to allow.

FrequencyRangeLine today rejects a step that is not greater than zero. It then computes the step count as static_cast<long> of trunc(|final − initial| / step) with no check. With a step of 1e-300, or a final frequency of 1e300, the quotient is far beyond any integer. The cast is undefined behaviour, and even a count that fits a long can overflow the engine's 32-bit counter. A NaN frequency gives a NaN quotient that slips past everything too. I'll keep the quotient as a double and test it with !(count <= limit) before casting, so NaN fails the comparison and is refused along with the oversized counts. The limit is a named constant of one million, declared beside the function. That is well under 32-bit range and far beyond the 2001 points the optics charts use. The error reuses E_UNEXPECTED, like the bad-step case, and its message gives the limit through KelvFormat.

The test should pin the boundary exactly. 0 to 1000 with step 0.001 must still give "omega 0 0.001 1000000". Step 0.0009 over the same range must be refused, as must the tiny step, the huge final frequency and a NaN initial frequency. Each refusal is checked for both the HRESULT and the full message text. Afterwards the test restores an ordinary range so the later optics checks run as before. The header comment on FrequencyRangeLine needs to mention the new refusal.